Two of the plot members on TResultPlots are capitalised unlike their siblings. Every other plot follows the lower-case `plt` prefix (pltUSkin, pltAxial, pltTZcurves and so on), but the extra t-z curves plot and the Q-w curve plot are spelled PltExtraTZ and PltQw. That mismatch trips people up when they write code against the class and makes searching for the plots unreliable. Both members should follow the same lower-case `plt` convention as the rest. Every place that uses them should be updated so the project builds and behaves exactly as it does now.

TResultPlots holds one TGraphPlot per result graph. Most are named pltUSkin, pltSkin, pltTip, pltTotal, pltLoad, pltCombine, pltAxial and pltTZcurves. Two break the pattern: PltExtraTZ and PltQw. They appear throughout the plot-building code. The constructor's Setup calls and XOnTop defaults use them, as do the all() list, PlotDataExpectations and BuildResultPlots, which sets line and point counts, units, the tip curve name and the settlement points, and builds the extra t-z curves. The odd capital has no functional reason I can find, so the fix is a pure rename.

I rename the two members to pltExtraTZ and pltQw, matching the existing lower-case prefix. I considered a reference alias, or keeping the old names and adding new ones, so that callers could migrate gradually. That would leave two spellings for one thing, which is the confusion I am trying to remove. These are plain data members in the project's own header, not a published interface. Renaming them outright and fixing every use in the same change is cleaner, and the compiler will catch anything I miss.

The header declaration has to change along with this file. Beyond that, the users I need to update include the calculation package writer, which collects plots into pairs for output, and the GraphicsItemPlot mapping from TGraphicsItem::ExtraTzCurves and QwCurve. Three test files also use the names. One holds a table of pointer-to-member entries pairing each plot with a file name such as "extra_tz_curves" and "qw_curve". Another fixture clears the extra t-z line count. I should search the whole tree for "PltExtraTZ" and "PltQw", including comments and any exporter, so no stale spelling survives.

Behaviour must not move at all. The Setup captions and units stay identical, and both t-z plots keep XOnTop false. pltQw still takes XOnTop = !tension and gets one line and kCurvePoints points, and its line name stays "Pile tip, " plus the controlling method's short name. The settlement loop still sends values at positions 2 and 3 of each row to the tip plot, with the movement scale applied to Y. The order of plots in all() is unchanged, which matters if anything indexes that vector in parallel with a list of enabled flags. Since only identifiers change, and those flags sit in a ten-entry vector, the order stays safe. The pointer-to-member table keeps its file-name strings, so any on-disk outputs keyed by those names stay the same.

Edge cases are minimal for a rename. The one thing to watch is that an old name might still be reached through a macro, a string built by reflection, or serialization keyed on the identifier text. The plot file names are string literals that stay the same, so I don't expect any of these. Still, a text search is the only way to confirm nothing refers to the old spelling indirectly.

For tests, the existing LoadPlotData checks already pin the behaviour I want to keep. They cover the tip-movement axis title in inches and millimetres, XOnTop false for the extra t-z plot under compression and for the Q-w plot under tension, tip movement points scaled by 1000 for SI, the tip curve name "Pile tip, API RP 2A", and the extra t-z plot's three lines, first name "10 m" and ten points. Updating them to the new names and seeing them pass confirms that the rename changed nothing observable.